A scene line such as "LoadObjectLayer 1 Objects/box.lwo " that ends in a blank goes unremarked by the check tool today. The reader treats that trailing blank as naming no file at all, and it then loads the first file in the datafile instead. If that first file is the script, the scene fails to load and the show never plays. If it happens to be a loadable object, the show plays with the wrong object. The check should name this line in both cases. It should fail the show when the scene breaks, and it should flag it only under --strict when the show still plays.

The fault test runs a table of broken shows. For each one, it writes the good show's files into the datafile, adds any scene lines the fault carries, runs check, and compares the printed lines with expected. Faults marked strict must also not print their first expected line when check runs without --strict. Nothing yet covers a load line whose path ends in a blank. The checker probably passes over such a line because the path looks fine before the blank. The reader, though, resolves it to no name and falls back to the datafile's first file. So the check has to follow the reader's lookup rather than the visible text, and the outcome depends on what that first file is.

That gives two cases. In the plain show the first file is 'SCRIPT.TSS', so the scene does not load. The expected output is the scene line naming the fallback, followed by the script line at SCRIPT.TSS:3 that ties it to the endless scene, the same way other load failures are reported. In the second case an object sorts first. To build that I need a way to write extra copies of box.lwo under other names, so I am adding a boxCopies field and writing each copy next to box.lwo. With "A.lwo" written, the fallback loads and the message names 'A.lwo' without the "does not load" tail. Since the show still plays, this belongs under strict.

The existing strict branch only checks that the plain run omits the message. It does not check that the plain run succeeds, and for this fault that is the point: the reader's fallback must not fail the show. I am adding a plainPasses flag, and when it is set the test also requires exit code 0 from the non-strict run. Making that assertion opt-in leaves the other strict faults as they are, since they might still fail plainly for other reasons. I am keeping the plain run in one local so both assertions read the same result.

Other files change as well. The checker has to detect the trailing blank, work out the datafile's first file in the reader's order, and choose between the failing and the strict-only message. Whether "A.lwo" really sorts before "SCRIPT.TSS" depends on the ordering the writer and reader use, and that still needs a look. The test pins down the exact message text, the fallback file named in each case, and the plain exit code when the fallback is a loadable object.